Two of the heart scene's picture tests each carry their own copy of the same loop. The loop walks two RGBA frames pixel by pixel, finds each pixel's worst channel difference, and counts how many pixels differ. The copies have already drifted: one counts pixels beyond 2/255, the other counts pixels that differ at all. Any further picture test would add a third copy. I want one shared way to measure how two same-size frames differ. Both tests should keep their current thresholds and failure messages, and a fix to the comparison should only need making once.

Right now BallByBallDrawsTheFieldsPicture and CullingTheHeartsHiddenFacesLeavesThePictureAsItWas each run an ASSERT_EQ on the two frames' sizes. Each then steps through the bytes four at a time and takes the largest absolute channel difference per pixel. Each also tracks the overall largest. The ball-by-ball test adds up pixels with a worst difference above 2, and the culling test adds up pixels with any difference. Both divide the byte count by four to get a pixel total. Apart from which counter they keep, the two loops are the same.

I'll pull this into a free function that returns a small struct. The struct holds the pixel total, the count of differing pixels, the count beyond 2/255, and the largest difference. I'd rather compute all the counters every time than give the helper a threshold argument or write one helper per test. The counting costs nothing next to rendering a frame. Each test then picks the fields it checks, so a new test can use a new combination without touching the helper. Both existing counters go in the struct because each test needs a different one.

The size check is the one place where moving the code changes its behaviour. An ASSERT_EQ inside a helper that returns a value doesn't fit, because the gtest fatal assertions only work in void functions. Even a void helper would only return from itself, not from the test. So the helper uses EXPECT_EQ and compares only up to the smaller of the two sizes. A size mismatch still fails the test, and the loop never reads past the end of the shorter frame. For the same reason the loop condition becomes p + 3 < size instead of p < size. If a buffer ever ends in a partial pixel, the leftover bytes are skipped rather than read out of bounds. The pixel total stays size / 4, which rounds down the same way. For equal sizes that are a multiple of four, which is what frame() should always return, the results match the old loops exactly.

The channel values are unsigned char, so they are promoted to int before the subtraction, and std::abs sees an int. The arithmetic is the same as before, because the expression hasn't changed.

The helper sits just above the first test that uses it. Its comment explains what it measures. It relies on std::min, std::max, std::abs and std::size_t, and the existing tests probably pull these in already. The includes still need a look, so the file doesn't compile only by way of something else it includes. The name compare is generic at file scope. If it clashes with anything else in the test file or its helpers, I'll put it in an anonymous namespace or rename it.

No new test is needed, since this is a refactor of test code. The two existing tests pin it down. The ball-by-ball test keeps its bound on pixels beyond 2/255 (at most one in a thousand) and its largest of 8. The culling test keeps zero differing pixels without multisampling. With samples, it keeps at most one differing pixel in 20000 and a largest of 255/4 + 1. Their failure messages still print the counts and the pixel total. If both pass unchanged, the shared comparison measures what the two copies did.